Registering the editor window's desktop entries currently overwrites any file in the applications folder that has one of the same names. Those names belong to the browsers as well, so a shortcut the user made in Edge, Chrome or Vivaldi for the same page is silently replaced by ours. Registration should leave alone any entry of those names that starts something other than Nubrio. An entry that starts a copy of Nubrio should still be rewritten, even if that copy now lives in another folder, so a moved or re-downloaded bundle takes its entries over.

Today writeEditorWindowEntries builds one text from the bundle executable and the x11 instance. For every id in appWindowNames(page).desktopIds it calls writeEntryIfChanged, and it logs only on a write error. Nothing looks at what is already at that path. The unregister side already spares foreign files: the existing test writes a foreign msedge entry after registering, removes the bundle, calls unregisterIfBundleGone and expects the file to survive. Registration has no such care, so a browser shortcut with a matching id is clobbered the moment we register.

Before writing each id, I will read the existing entry with desktop_entry::readEntry. If it parses and does not start Nubrio, I log that it was left as it is and skip it. A missing file still gets written, and so does an entry that probably fails to parse, since readEntry presumably yields nothing for it. The tempting check is "does it point at this exact executable", but that would lock out a copy of the bundle moved to another folder, which should claim the entries. So the test asks whether the Exec program or TryExec, lexically normalised, ends in /Nubrio.app/Contents/MacOS/Nubrio, wherever the bundle sits. Checking both keys covers entries that carry only one of them.

The test should write the foreign msedge entry before registerFor, then assert its text is byte-for-byte unchanged. The per-id GDesktopAppInfo loop must skip msedge ids, since those now hold the foreign file. It should also register a second bundle under "Descargas" and expect the chrome entry's TryExec to name the moved executable. After removing that folder and calling unregisterIfBundleGone for the moved executable, the chrome and vivaldi entries should be gone and the foreign file's text should still be intact.